Every strategy that reads JSON repeats the same step of turning a reader error into a failure of the enclosing call. The temporal code has its own private macros for this, and the pathtree code includes a separate helper header for it. These local copies can drift apart. There should be one shared way, next to the JSON reader, for any strategy to propagate a reader error as an OptimizeError.

Right now the temporal strategy defines TT_READ and TT_READ_VOID at the top of its source file. TT_READ declares or assigns from a JsonResult and returns json_error_to_optimize_error on failure. Pathtree does the same job with PT_JSON_ASSIGN and PT_JSON_TRY from its own json_try.h. I mean to put one pair in the reader header, ZELTO_TRY_JSON and ZELTO_TRY_JSON_ASSIGN, because json_error_to_optimize_error and JsonResult are already declared there. The macros sit after the namespace closes, so they fully qualify zelto::json_error_to_optimize_error and keep working outside that namespace. The assign form builds its temporary name from ZELTO_CAT and __LINE__. Two uses on one line would collide, but that was already true of TT_READ. Because it expands to several statements, it can't be the sole body of an unbraced if. I'm also adding lift_json for callers that want to convert a whole result instead of returning early.

After that, the temporal and pathtree call sites switch to the shared names, and the json_try.h includes go. Whether json_try.h itself can be deleted, and whether other strategies have their own copies, still needs a look. Tests should pin down that a malformed document still produces the same converted OptimizeError through both macros.